When a configuration includes other configurations, each may bring its own summary rule, but only one summary rule ever gets compiled and tried. The others should also be compiled and indexed after the first, so their summary lines are recognized rather than missed.

Right now compileAllRules compiles ignore, success, failure, the single summaryRule, copy and list rules, and then the server-log rule when asked. It then indexes success, failure and the one summary rule by first byte into listsByFirstByte. RuleSet is getting a moreSummaryRules vector that holds the summary rules after the first. Nothing compiles or indexes them yet. An uncompiled rule probably can't match. Worse, if its first bytes are left out of the index, a line starting with such a byte would skip the summary list entirely.

I'm keeping summaryRule as the first and only rule for a single file and adding the extra ones after it. I'm not turning summaryRule into a vector, because that would touch every caller that reads it. The extras compile right after the first summary rule, which keeps the documented order, and they index under the same kSummaryList. The matching code that walks the summary list probably also has to try moreSummaryRules after summaryRule, and that still needs a look. A test should include two configs with distinct summary rules whose lines begin with different bytes, and check that both summary lines are classified.